Turning a large MIME message into FTN text takes far more memory than the message itself. A posting with a big text part or a big attachment is copied into the parser and decoded in full. It is then converted to UTF-8, rewrapped or line-fixed, joined with the other parts and converted again, so it exists in several whole copies at once. An attachment is even decoded completely just to report its size. The conversion should hold a big part only once, in its final form, and produce exactly the same text as it does today.

Today `ParseMimeText` hands the text to `g_mime_stream_mem_new_with_buffer`, which copies it. `DecodedContent` then writes the whole decoded part into another memory stream and copies that into a `std::string`. `PartText` converts the result to UTF-8 in one go, and `Unflow` or `WithCrLf` builds a further string from it. The caller prepends that to the accumulated UTF-8 and converts everything to the target charset at the end. `NotCarriedLine` calls `DecodedContent` only to take `.size()`, so an attachment of any size is decoded in full and then thrown away. The peak memory is several times the part size, and nothing needs that.

My plan is to read each part through a filter stream over the data wrapper's own stream, with a basic decoding filter for base64, quoted-printable and uuencode, in steps of at most 64 KB. Counting an attachment then just sums the step sizes. For the input itself, I can avoid the copy by wrapping the caller's bytes in a `GByteArray` that the stream does not own (`g_mime_stream_mem_set_owner(..., FALSE)`) and freeing only the array, not the data. The holder has to be declared before the stream, parser and message so that it is destroyed after them, because every part's content is a window on those bytes. The `const_cast` is acceptable only because GMime reads from this stream and never writes to it.

Charset conversion cannot work on arbitrary 64 KB cuts, because a multibyte character could be split. I keep a pending buffer and convert it up to its last line end. Flowed text splits only at LF, since the unflow logic reads LF-ended lines. Plain text may split at a CR or an LF. For UTF-16/32, UCS-2/4 and UTF-7, a LF byte can fall inside a character or a shift sequence, so those charsets are converted whole. That is still no worse than today. The conversion to the target charset is done per piece as well, so the final output is the only full copy. Whether `ConvertCharset` emits anything extra per call for an unusual target charset still needs a look.

Both `Unflow` and `WithCrLf` have to become stateful so they can be fed in pieces. The unflow state keeps its open paragraph and quote depth across pieces and flushes on finish. The CR LF normaliser has to remember a CR at the end of a piece, because the next piece may begin with its LF. It also has to remember whether the last line is still open, so that finishing adds the CR LF that `WithCrLf` added when the text did not end with one. An empty body must stay empty. The non-MIME fallback path uses the same normaliser, fed once and finished.

Today the text part is prepended to the not-carried lines, so the output is the text part followed by every omitted part's line in leaf order. I keep that order by appending the text part straight into `result.Body` and collecting the not-carried lines separately, then appending them converted. The FTN body is becoming a single CR-ended string elsewhere, probably so the result can be moved in without another copy.

Tests should compare the output against what the current code produces. They should cover a base64 UTF-8 part larger than 64 KB with a multibyte character straddling a step boundary, a CR LF split across steps, a flowed paragraph and a DelSp line crossing a step, a UTF-16 part, a last line without a line end, an empty part, and the reported size of a large attachment.